When setup copies a program onto a target path that is a symbolic link, it writes through the link and overwrites whatever file the link points to, possibly outside the installation. Whoever made the link decided where it points. Setup should instead put the new file where the link was and leave the pointed-to file unchanged.

Right now the copy job works out which file to replace with a helper, replacedFile. If the target is a symlink, it resolves the link with weakly_canonical and replaces the resolved file. That is why the existing test, WritesThroughALinkAtTheTarget, expects "link" to still be a link and "real/file" to hold "newer". I am dropping that resolution so the replacement goes to the target path itself. Writing through a link lets the link's owner steer where setup writes. Following the link "when it looks harmless" would only add rules nobody can check.

The test should fix the new contract. After the job finishes, "link" is a regular file that reads "newer". "real/file" still reads "older". The "real" folder contains only "file", so nothing such as a temporary file is left next to the link's old target. I am renaming the test to say that the link is replaced instead of written through, and adding a comment that explains why.